The fast preview decoder draws each luma block's colours into the output with a kernel that may write only exactly 3 × pixels bytes per row, and nothing past them. That forces careful, narrow stores at every block's right edge, even when the next block to the right is drawn afterwards and would overwrite those bytes anyway. When a band's macroblocks are decoded in picture order, a block should be allowed to spill a few bytes into its right neighbour. Segment decodes, whose order is not guaranteed, and blocks at the picture's right edge must still write only their own bytes.

Today DecodeMacroblocksFast decodes each preview macroblock's coefficients and hands it to DrawMacroblockFast. For each block, that computes the row, stride and first pixel and calls DrawPreviewBlockSse2 with no notion of what is drawn next. The drawing contract says exactly 3 × pixels bytes per row are written, nothing else. That rules out wide stores at the tail of a row. Whether an overrun is harmless depends only on order: if the right neighbour is drawn later, its own writes cover the bytes. The draw kernel's header now offers a `slack` argument, which lets the SSE2 form write anything into the kPreviewSlackBytes after the row. My job is to decide, at the call site, when to pass it.

I thread an `inOrder` flag through DecodeMacroblocksFast into DrawMacroblockFast. The public declaration defaults it to true, because callers passing a band in picture order are the common case. DecodeSegmentFast must pass false explicitly: its five macroblocks come from scattered places, so a neighbour may already be drawn. Inside DrawMacroblockFast I pass slack only when `inOrder && at.column + 8 < cw`. A block with another block to its right inside the coded width can overrun. The last column cannot, because past it lies either the row padding or the picture edge, and overrunning there could touch bytes nobody redraws. I could have had the kernel check bounds against the row end instead. Deciding here keeps the kernel ignorant of layout.

A test should show that in-order band decodes still give the same image as the plain path. It should also show that segment decodes, and the rightmost blocks, never touch bytes outside their own pixels, for example by checking canary bytes around the output.